The zip reader parses every header field with its own private little-endian helpers, kept in an anonymous namespace of this source file. The general-purpose flag bits and the 12-byte encryption header size appear as bare literals such as 0x0001, 0x0800, 0x0008, 0x02, 0x04, "& 3" and "12". The signatures and host-system constants sit in the public zip header next to the types. Each part of the archive code that touches zip records therefore keeps its own copy of these facts. The reader should use shared byte-order helpers and named zip constants, so the meaning of each bit is stated once. Parsing must behave exactly as it does today.

Right now this file defines Get16, Get32 and Get64 in its anonymous namespace. Each one assembles bytes least-significant first, and Get64 joins two Get32 calls. Every loader relies on them: the local and central directory headers, the end-of-central-directory record, the zip64 end record and locator, extra-field iteration in FindNext, the Unicode name subfields, and the signature probes in FindEndRecord, FindZip64Locator, DetectZip and LoadArchive. Meanwhile the flag logic is written as raw numbers. DeflationOption shifts the flag right by 1 and masks with 3. DictionarySize tests 0x02. ShannonFanoTreeCount tests 0x04. CompressionRatio subtracts 12 for encrypted entries. SetIsEncrypted ors in 1 and clears it with ~1. In the header, IsEncrypted, IsUTF8 and HasDataDescriptor test 0x0001, 0x0800 and 0x0008.

These helpers and literals are not really zip-specific. Little-endian reads belong in one shared place, and the project probably already has, or should have, a common endian header that other format readers can include. Zip constants such as signatures, subfield IDs, host systems and flag bits are facts about the format. They are not part of the reader's class declarations, so they belong in a dedicated constants header that the zip header includes. That lets any code needing a signature or a flag bit get it without pulling in TAbExtraField and the header classes.

A narrower option would be to keep Get16/Get32/Get64 local and only name the flag bits. I prefer to drop the local helpers entirely and call AbGetLE16, AbGetLE32 and AbGetLE64 at every site. Otherwise two sets of byte-order helpers live side by side, and nothing stops them drifting apart. The renamed calls must keep the same semantics: the same unsigned return widths, and no alignment requirement, because callers pass arbitrary offsets into byte buffers such as &buf[i] and data + 8 + 2*i. I need to confirm that the shared helpers take a const uint8_t pointer and return uint16_t, uint32_t and uint64_t. The lambda in TAbZipItem::LoadFromStream returns either AbGetLE64 or AbGetLE32 through a ternary, so the result is promoted to 64 bits just as before.

One subtlety is the encrypted-flag clear. If Ab_ZipFlagEncrypted is a uint16_t constant, ~ on it promotes to int. Writing &= with that int still works, but it invites conversion warnings, so I cast the complement to uint16_t. The named flags must keep the old values: the deflate option shift is 1 with mask 3, the implode 8K dictionary bit is 0x02, the three-tree bit is 0x04, the encryption header size is 12, and encrypted, data descriptor and UTF-8 are 0x0001, 0x0008 and 0x0800. The dictionary and tree bits share positions with the deflate option bits. That is fine, because each accessor first checks the compression method.

Other changes follow from this. The signatures, subfield IDs, Xceed signature and hsMSDOS/hsUnix move out of the zip header into the new constants header. That header must also define the flag-bit names used here and by IsEncrypted, IsUTF8 and HasDataDescriptor. This file needs the endian include. Any other unit that used these constants through the zip header still gets them through its new include, but I should search the rest of the project for copies of Get16-style helpers or repeated flag literals that could use the shared versions.

Tests should pin behaviour rather than structure. Round-trip parsing of a local header, a central directory entry and an end record with known byte patterns should give identical fields, including high-bit values like 0xFFFFFFFF and the zip64 overrides. DeflationOption, DictionarySize and ShannonFanoTreeCount should return the same result for each of bits 1–2. CompressionRatio should still deduct 12 bytes for encrypted entries. SetIsEncrypted(false) should clear only bit 0. Archives with and without comments should still be located by FindEndRecord.